The benchmark that compares the station's database startup with `sqlite3` running `PRAGMA integrity_check` gives unfair, noisy results. Whichever side runs after the database file has been partly evicted from the page cache pays for disk reads the other side did not. Each measured run should start with the whole file in memory, so the comparison measures the work itself and not the disk.

Right now `main` hands `bench::Intercala` two lambdas. One re-executes the binary with `--inicia` on the base, and the other runs `sqlite3` with `PRAGMA integrity_check` on the same file. Each result goes through `bench::ExecutaSomando`. Nothing controls whether the file is cached when a run starts. The database is about a hundred megabytes, and other work on the machine evicts pieces of it between runs. The run that comes next then reads those pieces from disk, which skews its summed time in a way that depends on order and timing.

Dropping the cache before each run would be the opposite approach, but that needs privileges and measures the disk instead. I'd rather warm the cache: before each run, read the whole file sequentially in 1 MiB blocks with an `ifstream`, inside each lambda, in the parent. I'm assuming `ExecutaSomando` times only the child process, so this read should stay outside the measured time. That assumption still needs checking. Both sides have to do the read, so neither gets an edge. A missing file just makes the read end at once, and the child then reports the failure as before.